The accuracy tab's difference view and heat balance are hard to trust. When the table and picture show "Gauss-Seidel − exact", the table title and heading cell still describe the ordinary result. The colour bar rounds the tiny differences to nothing, so a hint label has to apologise for it. For the steady wall, the comparison uses values already clamped to 0 below 0.01 C, and the node explanation has the same problem. The balance report needs clearer wording, for example the units per metre of depth, a sum labelled sides plus generation, and notes on corners. In a transient run it should report per-step and cumulative figures. Every view should say what it shows, at full precision.

Today `Accuracy_Tab` builds its whole layout in the constructor. `Set_View` swaps only the table model and the plot data. `Present_View_Copy` copies the store, fills it with exact values or with GS − exact, and writes the difference cells through `Equation_Number`. The table title and the corner heading stay those of the run. The shaded panel's colour bar keeps its two-decimal labels, so `view_hint_` explains that the differences lie below them. Nothing in the table itself says it is a difference. I want `Show_Table` to set the model, the title and the corner cell together, taking the corner from cell (0,0) of whichever `Output_Model` is shown. The shaded panel should switch to a difference scale in the difference view and switch back in the other views and on `Load`. That makes `view_hint_` unnecessary, and the view row can end in a stretch instead. Building the view copy moves out into `Present_Field_View` in the field-views module, so that the titles and the full-precision cells are produced in one place.

The second problem is clamping. The steady wall stores values below 0.01 C as 0. Comparing those stored values against the unclamped exact solution charges the clamping to the iteration error. The current code only appends a blanket sentence about it for the 1-D wall. With `Instrument_Field`, the unclamped field when the store carries one of the right length, the error, the analytic profile and the balance all use the solver's own numbers. `Nodes_Stored_As_Zero` lets the message say how many nodes were actually clamped, with singular and plural forms, and only when the count is above zero. In `Explain_Node_At` a clamped node is spotted by comparing `Steady_Field` at that node with `x.stored`. For such a node I relabel "Stored" as "Unclamped" and add a note saying the results hold 0. That requires `x` to be non-const. The check applies only when the grid is not transient.

The balance HTML is long and mixes the arithmetic with the wording. I move the wording into a `Balance_Table` of heading, rows and notes built by the balance-text module, so the tab only renders rows, with bold rows where flagged. For the steady case the table gets the zero count so it can mention clamping. For the transient case I pass `Step_Balance` over the previous level and the current one. At the first level, "before" equals the field itself, and the cumulative part is left out by passing null. The level texts clamp with `std::max(first, level - 1)` so that no text is asked for below the first level. That is why `<algorithm>` is needed.

I split the constructor into `Build_Balance_Box`, `Build_Error_Box` and `Connect_Signals` so it reads clearly. The member pointers are still assigned in the same order, before the signals connect. The header needs the new private declarations, and `Present_View_Copy` and `view_hint_` come out of it.

The Gauss-Seidel view must restore the run's own title and corner, not just its model, so `Show_Table(*model_)` replaces the bare `Set_Table` call there.

Tests should pin down several things. The steady-2D balance should contain the W/m per metre of depth unit, "Sum (sides + generation)" and the corner note. In the difference view the title should start with the GS − exact wording. The CSV header row should begin with "GS - exact (C)" followed by cleanly formatted x locations; a 5 cm grid makes the 0.15 trap visible. The corner label should match that heading, a cell should read back its exact difference, and the panel should be on the difference scale with exponent-form labels. The exact view should have heading "T exact(x,y)" with the scale off, and returning to the Gauss-Seidel view should restore the run's table title.